The customer-identity tests only check letter-case folding with a mid-alphabet name and never exercise the computer-name comparison directly. Cover both ends of the alphabet ('A' and 'Z'), and computer names that differ only in case, that truly differ, or are empty, so boundary slips get caught.

The test IsTheEmailAddressOrElseTheNameLetterCaseAside checks CustomerOf with "Juergen" variants, differing domains and a name-only customer. Folding case by hand usually means a range check on 'A' through 'Z'. An off-by-one there (a strict comparison, or a wrong end letter) would pass every existing case, because none of them depends on the case of 'A' or 'Z'. So I want inputs that lean on both ends: "ZOE@AZ.EXAMPLE" against "zoe@az.example", and "PC-AZ" against "pc-az". I am adding these to the existing test rather than to the FileComputer table, since the point is folding at the bounds.

While I am here, SameComputer should get direct checks for its other outcomes. Different names ("PC-7" and "PC-8") must not match. Two empty names must not count as the same computer, because an unknown machine should never match another unknown one. Whether the current code handles all of this still needs checking when the tests run.